The thread-count checks in the thread-start-failure and exports tests are flaky. They compare /proc/self/task right after initialize fails or finalize returns, and a joined thread can still be listed for a moment. The assertions should wait for the count to settle, so a correct library always passes.

Right now FailedStartReturnsZeroAndLeavesNothing compares CountThreads() against threads_before twice: once after FailedInitialize and once after InstanceWorks(4). The exports tests make the same comparison after initialize refuses, and both before and after finalize. CountThreads reads /proc/self/task once. After pthread_join returns, the kernel has already woken the joiner, but the joined thread may not have left its thread group yet. So a single count can still include it, and the test fails even though the library cleaned up properly.

I'll add a shared helper in the test library, SettledThreadCount(expected). It polls CountThreads every 1 ms, up to 2000 times, until the count equals the expected value, then returns the last count. The EXPECT_EQ stays unchanged, so a real leak still fails, just about 2 s later. Waiting on the expected count instead of sleeping a fixed time keeps passing runs fast. It also covers counts that should go up, as in before + count after NewInstance. Every CountThreads assertion that follows thread startup or teardown needs to use the helper.